CCFollow keeps its followed node alive with hand-written retain and release calls. They are spread across the destructor, initWithNode and copyInto, and a private helper does the create/autorelease dance. Sibling actions such as CCReverseTime already share the same kind of manual ownership code. The follow action should manage its followed node through the engine's common retained-pointer holder and build itself with the common factory. Ownership then cannot drift out of balance, and the file stays consistent with the rest of the action code, which is moving the same way.

Right now CCFollow stores a raw CCNode pointer. initWithNode retains the new node and releases any old one before assigning it. The destructor releases it. copyInto does its own retain-then-release before copying the pointer across. create and createWithWorld each call new and pass the init result to a local finish helper, which releases on failure and autoreleases on success. Every one of those sites has to get the ordering right. That is the kind of duplication that leaks or over-releases once someone edits only one of them.

The header does not include CCRetained yet, so it needs that include. So I'll make m_followedNode a CCRetained<CCNode> and drop the destructor and all of the explicit retain/release calls. Plain assignment in initWithNode and copyInto then does the right thing. In copyInto I assign from m_followedNode.get(), which takes a second reference for the copy. I'm replacing the finish helper with ccCreate, passing the member-function pointer and arguments, the way CCReverseTime now does. I prefer that to keeping a local helper per file.

Marking initWithNode [[nodiscard]] makes any caller that ignores its result warn. Other callers may need a look. Behaviour should stay the same. A null node or a negative-size world still logs and returns null from create, and nothing is retained in that case. A test should check that the node's retain count goes up once after create and once more after copy. It should also check that the count comes back down when the action and its copy are destroyed, and that the failing-init paths return null.